In the budget entry grid (予算書入力), a line whose post is refused stays the line being edited, and the cursor goes back to it. The highlight does not follow. After pressing Down, or clicking a cell on another line, the selected cell is still the one the key or click moved to. The user then sees one line as current while their next keys go into the refused line. The highlight should stay on the refused line and cover only that one cell, so the user can see where a correction will land. A test for both cases is wanted too.

When the current index moves to another row, DBGrid::currentChanged calls leaveRow for the new row. If leaveRow refuses, for example because the post fails, it returns early without setting m_syncing or calling setCurrentIndex. The data set keeps the old record in edit, and the cursor ends up back on that line. The trouble is timing. The view applies the selection for the key or click after currentChanged returns. So the selection is still set to the cell the user moved to, even though the current index and the data set are on the refused line.

Changing the selection inside currentChanged would not work, because the view overwrites it straight afterwards. I plan to queue the fix with QTimer::singleShot(0, this, …) so it runs once the view has finished. At that point it reads currentIndex(). If that index is valid and not already selected, it calls select with ClearAndSelect, which leaves exactly one selected cell. The isSelected check means that when nothing went wrong, the timer does nothing. The lambda is tied to `this`, so if the grid is destroyed first, Qt drops the call.

There are two edge cases. Keyboard and mouse take different paths in the view: Down goes through cursor movement, while a click goes through mouse press handling. Both need to end with the highlight on the refused row. The other case is an invalid index or a missing selection model, which the guard in the lambda skips.

For the test, I need real input events rather than direct setCurrentIndex calls, because the bug comes from how the view's own event handling is ordered. The helper clickAndType always sends a click, then the typed keys, then Tab. I'll give it an optional final key, defaulting to "Tab" so existing callers keep working. An empty final key sends nothing. The "key" word goes into the xdotool arguments only when there are keys or a final key, so clickAndType(grid, cell, "", "") sends a bare click.

The test, aRefusedLineKeepsTheHighlightOnIt, is data-driven with a "Down" row and a click row. It sets up the refusal by putting 999999999 in YOSAN on rows 1 and 2 and posting each one through RunUserAction. A third income at that value would push the reserve past its column, so row 3 with the same value gets refused. In the Down case it types into row 3 and presses Down. In the click case it types, presses Tab, then clicks row 4. It waits for exactly one dialog, then waits briefly so the queued call can run.

The checks are: recNo() is 3, the state is Edit, currentIndex().row() is 3, and the selection has exactly one index, on row 3. Last, it clicks the cell, types "5" and Tab, and checks that the row 3 YOSAN cell reads "5", which confirms the keys reach the refused line. The test needs GuardedOps.h, probably for RunUserAction.